The CLI tests carry their own private helper for launching the command-line tool in a temporary directory and capturing its exit status, standard output and standard error. Other test files need to run the tool the same way, and copying that shell-and-pipe code into each would let the copies drift apart. The launching code should live in one shared place that any test can include. The CLI tests should use it and behave exactly as before: the same commands, the same checks on status and output, and the same cleanliness of the working directory.

Right now the CLI test file defines, inside its anonymous namespace, a small `Outcome` struct with `status` (defaulting to -1), `out` and `err`, plus a function `Zorvane(args, dir)`. That function builds a shell command that changes into the `TempDir`, runs the binary at `ZORVANE_CLI_PATH` with the given arguments, and redirects stderr to a `stderr.txt` file inside the same directory. It reads stdout through `popen` in 4096-byte chunks. It turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise, and then reads the stderr file back into a string. Every test in the file goes through this helper.

Because the helper is file-local, no other test can reach it. Tests that want to drive the binary end to end would have to copy the whole thing, including the quoting around the directory and binary path and the status decoding. That is exactly the kind of code that goes wrong quietly when copies diverge. So I want the helper in its own test-support header next to `builders.h` and `file_io.h`, where every test can share it.

I could fold it into `builders.h`, which the tests already include, but that header is about constructing file contents. Adding process-spawning there would pull `<cstdio>`, `<array>`, `<fstream>` and `<sstream>` into every test that only builds bytes. A dedicated `cli_runner.h` keeps that cost with the tests that actually launch the tool. This file can then drop those four standard includes, since nothing else in it uses them.

Once the names leave the anonymous namespace they become shared across the test support code, so generic names are a poor fit. `Outcome` is too vague for a type that every including file will see, and a free function called `Zorvane` sitting beside `namespace zorvane` reads badly. I'll name them `CliOutcome` and `RunZorvane`. The fields stay `status`, `out` and `err`, so the assertions in this file keep their shape and only the type and call names change. The call sites are mechanical: the info, convert, export and render tests just switch to the new names with the same argument strings.

A few points need care when moving the helper. `ZORVANE_CLI_PATH` is a compile-time definition, and it now has to be visible wherever the new header is included, so the build setup for the test targets probably needs a look to make sure it is defined for any target that uses the header, not just this one. The helper must still write its stderr capture into the temporary directory rather than the current working directory, so parallel tests don't collide. The -1 status for abnormal termination has to survive the move, because the tests use `ASSERT_EQ(status, 0)` for the success cases and must not pass by accident. `stderr.txt` lands in the same directory the tests inspect, but none of them check for that name, so that stays harmless.

For verification, the existing CLI tests are the right pin. The JSON `info` output parses, the foreign file gives a non-zero status with the file name in stderr and empty stdout, the missing file gives a non-zero status, and conversion with and without `--zp` either writes or refrains from writing the output. The export refusal message mentions `--zp`, and the PNG's IHDR width and height equal `14 * 32`. If all of these behave identically through the shared runner, the move preserved behaviour, and other tests can then adopt it.